The upload tests each carry their own code for writing a random file, and the copies differ. One fills only whole four-byte words, so sizes not divisible by four leave the last bytes unset. All suites should write test files the same, fully random way.

Here, `TestTargetUpload::write` allocates an uninitialised `QByteArray` and fills `size / 4` 32-bit words from `QRandomGenerator`. Any remainder bytes keep whatever was in memory. The same job appears again in the other suites' `makeFile`, once word by word and once byte by byte with `bounded(256)`. So a fix in one copy would not reach the others. Rather than patch this copy's tail, I point it at the shared `writeRandomFile(path, size)`. That function returns the file's MD5, or an empty array when writing fails. This caller needs only the path, so I return `path` when the hash is non-empty and `QString()` otherwise. That keeps the existing failure signal for callers. The `QRandomGenerator` include can then go.

The other suites move to `makeRandomFile`, which also keeps the hex MD5 they compare against. A test should confirm that a written file has exactly the requested size and that `stored` matches it byte for byte, including for sizes that are not multiples of four.